The upload screen keeps no record of what a session did. The headless uploader can leave a receipt listing each asset and how it fared, but after a session run from the window there is nothing to check later. Each screen session should leave a JSON receipt named after its session id in a `receipts` folder beside the log. It should be written whether the session completes, fails, stalls, is left by disconnecting, or the window closes. Its content (outcome, delivered count, per-asset status) should match what the headless tool reports, so the two front ends agree on what was sent.

Today `UploadPageState` tracks progress itself. It has `_assetSizes`, the `_sentBytes` and `_currentAssetIndex` observables, `_assetDoneBytes` and `_previewPicture`, plus a private `Batch` struct with counts, byte totals, timing samples and a planned picture-to-bytes list. Alongside sit `_furthest`, `_doneFiles`, `_skippedPictures`, `_assetKey` and `_assetKeyOpen`, and the helpers `_enterAsset`, `_resetProgress` and `_noteTransferred` fold engine events into these. That bookkeeping lives only in the page and is lost when the session resets, so there is nothing to write out. The headless tool builds its own report separately, and the two can drift apart.

I want one fold of the engine's events that both front ends use. So the page will hold a `std::shared_ptr<BatchTracker>` from `core/upload/batch/tracker.h`, and the headless tool will use the same tracker with `receipt.h` in place of its private report. Everything the card shows comes from the tracker: the status line, asset fraction, percent and preview. The observables go away, and `currentAssetIndex()` and `currentFileOffset()` become plain derived accessors. The existing rules must carry over into the tracker and need checking there. One is that an asset whose id repeats the previous one gets no start event of its own. Others are that resumed bytes don't count as transferred, and that a skip arriving before the sizes are measured is still taken off the batch. The stall check probably reads the tracker's progress as well, so a `_stallWatched` flag replaces the optional `StallRule`. Sizes are still measured off the UI thread, now handed over through `_onBatchMeasured`, with `_batchMeasured` kept.

The receipt is written through `_writeReceipt(outcome, reason)`, and `_receiptDue` makes sure it happens once per session. It should be called at a normal end, a failure, a stall, a disconnect and window close. Disk writes don't belong on the UI thread, so the job goes to the worker. The job holds a shared pointer to the tracker, which keeps the snapshot alive after the page resets. The tracker is also kept after the end for the closing line.

The hard edge is shutdown: the worker drops jobs it has not begun, so a receipt queued as the window closes would be lost. I'll keep a `PendingReceipts` queue, shared between the page and the worker and guarded by a mutex. Its `writeNext()` pops and writes the oldest job. The worker calls it for each job it runs, and the destructor drains whatever is left. Because the pop happens under the lock, a job is written by exactly one side. The queue is shared through a pointer, so the worker can still reach it during teardown. `_worker` stays the last member so it stops first.

Other cases to watch: events the engine posted just before a disconnect can arrive after the reset and must not revive the card. A second upload in the same connection must start from asset -1 with no fraction. A receipt should be whole or absent, so it is probably written to a temporary file and renamed.

The tests follow. The disconnect test can no longer poke the observables, so it begins a session and drives an `AssetStarted` and a `FileProgress` through `onUploadEvent`. It then asserts index 0 and offset 5 before the disconnect, and -1 and 0 after. The full upload test should wait for a file under `receipts` that parses as JSON. It checks that the name starts with the platform, device and session prefix, that the outcome is "complete", that 3 assets are delivered, and that every asset's status is "delivered". The unreadable-asset test reads `assetsToSend()` from the tracker.